When a Turkish story writes a number one way and the subtitles write it another way, the build fails to match that scene to its subtitle. For example, the story may say "1952'de" and the subtitle "bin dokuz yüz elli iki de", or the reverse. Users often type their own subtitles as spoken words, so these pairs should match whichever side uses digits.

In run_normal, scenes and subtitles are compared on their normalized text. A number in digits with a Turkish suffix never equals its spelled-out words, so those scenes go unmatched. The speech side already has turkish_number_readings, which reads a single token such as "1952'de" as spoken, with the suffix joined to the last word. I want one helper in that module that scans running text. It should treat a number as running through digits and letters, plus any ".", ",", "'" or typographic apostrophe that is followed by a word character. It should replace each such number with its first reading. It must leave alone a digit that follows a letter ("A4") and any token it cannot read ("12a"). Punctuation and typographic quotes around a number stay in place.

In the build worker, once the scene and subtitle text checks pass, I rewrite both sides' normalized fields from the read-aloud text. I only do this when guess_language on the lowercased scene words says the story is Turkish, so English stories keep their own handling. Converting both sides means spoken-versus-digit mismatches go either direction. It also covers "1970'lerde", ordinals like "117'nci", and decimals like "2,5". For testing, I pin the helper on running-text cases, including uppercase suffixes and typographic apostrophes. I also add a build test where four such pairs each match their own scene number.